The built-world link tests check that passages, keys, doors and NPCs hold together, but they never ask whether the world actually reaches what the game offers. A map-object type can appear in no map, and an object can name pictures that do not exist, as the stairs once did when they were invisible in the 3D view. An NPC service can be offered by nobody who stands in the world. A quest can have no giver, no place to finish it, or ask for an item that lies nowhere. The tests should list each kind of thing the world reaches and fail by naming whatever is missing.

Today the fixture builds the world and walks its sections, cells and placements. It checks that links land on standable cells, that keys match doors, that NPCs are named and placed, and that display names are set. It has a helper for items a player can find. Nothing asks the reverse question of whether every map-object type, every NPC service and every quest is actually used somewhere a player can reach. That is how the stairs went invisible with no test noticing. The new elder errand and ring quest in the town NPCs and base rules need a check that they are really wired up.

For map objects, I collect type codes from every cell slot: the four layers (layer1, layer2, centre, layer4) and both side arrays. Each index resolves through Object. The test then reports every type from 1 through 43 that never appears. I build a space-separated string of the missing ones, not one assertion per type, so a failure reads as a single list. The picture half goes through built.lists.mapObjects and checks that each frame name resolves via FindPictureIndex to something other than 0. Some types draw nothing by design: the flame a fire takes its frames from, plus script marks and sound sources. I exclude these with a small switch on type codes 2, 3, 21, 23, 30, 34, 36, 39 and 43. An empty frames list counts as "no picture", and a null frame pointer counts as missing.

For services, I need the set of NPCs that actually stand somewhere. A placed monster whose CMonsterType carries an npcId is the creature that speaks for that NPC. I factor that into a PlacedNpcs helper because the quest test needs it too. Each service bit (trade 0x01, training 0x02, enchanting 0x04, repair 0x08, sleep 0x20, cards 0x40) must be held by at least one placed NPC.

Quests are the hardest part because the links run through compiled scripts. Dialogue lines store compiled bytecode, not a script id. So I map code back to id using CompileWorldScripts, and take the source text from WorldScripts. I considered parsing scripts properly. A plain scan for the quoted first argument of addquest, solvequest, hasitem and receiveitem is enough, and it keeps the test independent of the compiler's internals. It misses calls whose argument is not a string literal, which is acceptable for content written this way.

A quest is given when an addquest script runs in a placed NPC's topic. That topic must stop being offered once the quest is solved. This matches the QuestNotSolved condition the town NPCs now use: kind 43, operator 1 for equals, word 0, named for the quest. A quest is finished when a solvequest script is reachable, either from a placed NPC's talk or from a placement's third field. Every hasitem in that finishing script must name something findable. The findable set is the existing FindableItems plus anything a script hands over with receiveitem, which covers the elder's letter. Quests come from world::BaseWorld, and each must also exist in built.lists.quests. SCOPED_TRACE on the quest id keeps the failures readable.

Alongside this, I include WorldScripts, BaseRules and GameWorlds in the test. The header comment needs a line saying that reachable content is listed by kind and that a failure names what is missing.